Several D3D12 test files each define their own fallback for ASSERT_HRESULT_SUCCEEDED and EXPECT_HRESULT_SUCCEEDED, because GoogleTest provides these only on Windows. The copies differ only in the prefix of their helper macro. One shared definition is wanted, so every test behaves the same on every platform.

In this test file, a block guarded by #ifndef ASSERT_HRESULT_SUCCEEDED defines CORVADEL_HRESULT_CHECK. That macro evaluates the expression once, runs ASSERT_TRUE or EXPECT_TRUE on SUCCEEDED, and prints the expression with the HRESULT in hex. The draw and pipeline tests repeat the same block under DRAW_ and PIPE_ names. I am moving it into one shared header that each of these files includes after gtest. The header keeps the #ifndef guard, so Windows builds still use GoogleTest's own macros. I am not defining the macros only inside one test file, because every file that uses them needs them.

The include order matters. The header has to come after gtest/gtest.h so the guard sees GoogleTest's definitions. It also has to reach HRESULT and SUCCEEDED, which it probably gets from the platform headers, and std::hex, so it should include what it uses. Its behaviour must stay exactly the same: the expression is evaluated once and the failure message keeps its text. Existing tests passing on both Windows and non-Windows builds are enough to confirm this.